Picking an object by its bounding box sometimes misses even though the cursor is clearly over the box. This happens when the view looks straight down an axis, so that only one face of the box is visible. One face does not register hits over part of its area. Camera icon picking has the same problem. Clicking anywhere on a visible box face should pick the object. Mesh picking and camera icon picking should agree, since today each keeps its own copy of the box test.

Today XBaseMesh::IntersectRay gets the corners from GetBoundingBox(frame).GetCorners and runs Nearest over each entry of kBoxTriangles. Nearest keeps the smallest |t| of any hit in distance. The face over corners 0 to 3 is split as {0,1,2} and {2,3,1}. The first triangle uses the diagonal 0–2 and the second uses 1–3. They overlap around corners 1 and 2, and the triangle formed by 0, 3 and the face centre is never covered. From most angles another face catches the ray, so the hole goes unnoticed. Along an axis this face is the only one the ray can cross, so clicks over that wedge miss. XCamera::PickIcon has its own copy of the same table with the same bad entry, and its own inline loop over IntersectTriangle.

The fix is to make the second triangle {2,3,0}. The pair then shares the 0–2 diagonal and tiles the face. 0,1,2 followed by 2,3,0 keeps the same winding around the quad, so the face still points outward. That matters because the pick tests cull back faces. I could patch both tables in place, but the duplication is how the bug got into two places. Instead I'll add one free function, IntersectBox, declared next to XPICK_FACES in the header and defined beside kBoxTriangles. Both IntersectRay and PickIcon will call it. Its contract matches the current loops: it only lowers distance and never raises it. The camera's own table and loop then go away.

A test should aim a ray along an axis through the wedge that used to be missing, near corners 0 and 3, and expect a hit at the face's distance. It should also check that PickIcon and IntersectRay report the same hits for the same box.